Restoring the database from the backup file happens the moment the menu item is clicked. No question is asked and nothing is said about what will be lost. The administrator cannot see when the backup was made, how many piece-work records added or changed since then will go, which closed or reopened months will flip, or that other users who are connected will lose their work too. The restore's own note in the change record is also written afterwards in a separate step. An operator should not be able to restore at all. Before any data is replaced, the administrator should be told plainly what the restore undoes and asked to confirm.

Today DataGiveBackClick takes the backup path and reads the file's modification time. It calls data::restoreDatabase under a wait cursor and, if that succeeds, runs a second transaction that logs a kRestore line naming the file and that time. There is no confirmation and no role check. Because the restore line is logged in its own transaction after the copy, a restore can finish while its line is refused.

The handler first needs a guard. It returns early when LoginIsOperator() is true, matching the menu item that is already hidden from operators, so a direct call does nothing either. Then, before anything is written, I want one read-only pass over the live database and the backup. It should confirm the backup can be restored and work out what the restore would undo. The header now declares checkRestore for this. It reports failures the same way restoreDatabase does and fills a RestoreLoss. If the check fails I show its message with ShowStop and stop, so a missing or foreign file is rejected before the user is asked anything. I wrap the check in the wait cursor, because it has to read both databases.

Putting the question together is pure formatting, so it goes in a small helper in an anonymous namespace. The text has to open with the fixed sentence about replacing all data, since the tests match on that prefix. Next comes the backup time as yyyy-MM-dd HH:mm:ss. Each loss is listed only when it is non-zero or non-empty: records added after the backup, records changed or deleted after it, months that will reopen, months that will close again, and the total number of later changes. That last item notes that those change-record lines themselves are kept. When nothing qualifies, the text says the change record shows no later changes, rather than showing an empty "will lose" list. Other connected clients are listed by user, with the computer name in brackets when it is known, because their unsaved input is lost as well. The box uses Yes|No, the question icon and kSystemCaption. Anything other than Yes returns without touching the data.

I drop the separate logging step. The new restoreDatabase contract keeps the live change record and writes the restore's own line in the same transaction. That removes the window where the data is restored but the record is not. It also means QDir and the backup-time lookup are no longer needed here. The success and failure messages stay as they were.

Edge cases: the check and the restore are separate steps, so the live data can change in between. That is acceptable, because the question is advisory and the restore is still all-or-nothing. A backup whose time cannot be read just shows whatever toString gives.

Existing tests that click restore now have to answer the question first, or the box answerer will fail them. Both the file and server suites need a helper that expects the question, checks its icon, buttons and prefix, and captures the text. New tests should pin down several things. The counts in the question should match work done after the backup. Answering No should leave everything untouched. The change record should survive the restore with the restore line at its end. A refused line should leave the live database as it was. The live lines should be kept when restoring a foreign backup. And an operator's click should do nothing.